The title logo is ORed onto the play field background as solid white wherever the word is. That blanks that area to white, so dots drawn over the logo become hard to read. The logo should be a faint etching that lifts the background only slightly, so dots of any colour read over it as well as beside it.

Right now titleLogo builds a 265 by 100 layer from logoCoverage. It paints kWhite at any pixel whose coverage alpha is at least 0.5, and black everywhere else. Because the layer is combined by OR, black leaves the background untouched and white saturates it. The whole word therefore becomes a white block under the dots. A lighter colour would need a true blend, and OR with a grey value would shift channels unevenly, depending on the background colour.

So I keep pure white and pure black, and thin the white out spatially instead. A pixel stays white only if it is inside the glyph and also lies on every fifth diagonal, (x + y) % 5 == 0. On average that lifts the region by about a fifth toward white and leaves four pixels in five as the plain background. The 0.5 threshold stays as it is. The comment should describe the new intent. A test should check that no white pixel falls outside the coverage, and that inside it only pixels with (x + y) % 5 == 0 are white.